Registering a new player when the list already holds five players silently drops the oldest player and their saved games, with no question asked. Two windows open on the same players file can also clobber each other. A registration or deletion made from a stale copy of the list can undo another window's change. It can delete the wrong player, or sign someone in who is already gone and leave an orphaned save file. Registering into a full list should first ask about the player who would be dropped. Deleting and signing in should act on the player picked, not on a position in an outdated list, and should say so when that player has already left the list.

Right now register_player reads the roster, shifts everything down, and writes it back. The record in the last slot falls off, and its saved-games file is removed whenever that slot held a code, without asking anyone. delete_player works on a Roster the caller holds and a record number n. The form passes its on-screen roster_ and the combo index, so a list that another window has changed since it was read ends up deleting whoever sits at that index now. sign_in_selected has the same stale-index problem.

I will run both operations through change_roster, which reads the list afresh under the players file's lock. The registration edit declines when the list is full and the oldest code is not dropAgreed. It then returns AskFirst with the oldest entry, so the form can ask with drop_question and retry, passing that player's code. If another window makes someone else the oldest meanwhile, the codes won't match and the question comes up again. Agreeing by code rather than by a yes flag is what makes that retry correct. The clock and random are touched only after that check, so an AskFirst leaves the file and the random draws untouched. Removing the dropped file and writing default slots run after the write, still under the lock. Deletion takes a code, looks it up with find_player, and returns Gone if it is missing. The form then shows player_gone and refreshes. Sign-in re-reads the roster and finds the player by code before doing anything.

Tests should cover these cases. A full list with no agreement, or with agreement for a non-oldest code, returns AskFirst, leaves the bytes and all five files unchanged, and draws no random. Registering into a full list with the oldest's code succeeds. Deleting by code gives Done. A missing code should give Gone.